The blood-pressure notebook, printed or saved as a PDF, is always built from the current working folder. It ignores the data folder the program is actually using. When the data lives elsewhere, the report can show the wrong person's name, records or evaluation settings. The evaluation page should report on its own data folder. The command-line PDF run should also be able to name the folder to read.

Today ReadNotebookSource takes only the request. It reads the name from SettingLinesInUse(), the record lines from ReadAllRecordLines(), and the evaluation settings from ReadEvaluationSettings(TypeNamesInUse()). All of these read relative to the current directory. PrintNotebookOfPeriod and SaveNotebookPdfAs just pass the request through, so nothing tells the report which folder to use. I could change the working directory before building, but that is global state and fragile. Instead I pass the folder path as a std::string through ReadNotebookSource, PrintNotebookOfPeriod and SaveNotebookPdfAs. It then goes into the folder-taking readers, and the evaluation file path comes from DataFilePath(folder, kEvaluationFileName). The header comment changes to say "." means the current folder.

Every caller then has to change. CEvaluationPage passes m_folder.Path(). RunNotebookPdf gains a folder parameter, and whatever calls it needs a look. The screenshot tool and the benchmark keep their behaviour by passing ".". The refusal of a too-long period happens before anything is read, so a folder that does not exist must still give only the refusal message. The job test should write data.txt into a temporary folder, pass that folder explicitly, and check that saving and printing produce non-empty PDFs. It should also check that a long period is refused even with a nonexistent folder.